The tool can read, write, compare and scan drives, but it offers nothing for working with the files it has already saved. There is no way to diff two parameter files offline, no way to keep and list earlier versions of a unit's file, no way to run a whole fleet of buses at once, and no HTML report. These commands should be added. Like the rest of the tool, they must speak the user's language, so every message, column heading and caption they show needs a translatable text.

Every user-facing string here goes through the Text enum and the words tables. The enum currently ends at kUsageDryRun, and kTexts is computed as that value plus one. That means the code assumes kUsageDryRun is the last entry, and the comment on it warns anyone who appends to keep it last. The new diff, log, history, fleet and report commands need many texts, and a Ctrl+C stop and drift against a golden file add more. All of them have to be appended after kUsageDryRun.

If I kept the current pattern, I would move the "keep last" comment onto whatever the new final entry is and edit the kTexts line each time. That is easy to forget. Instead I am adding a kLastText alias equal to the final enumerator, which is currently kUsageHistoryDir, and defining kTexts from kLastText. After that, appending a text only means moving the alias. Each new entry that takes placeholders gets a short comment naming them ({file} {count}, {bus}, {key} {value}, {time} and so on) so that translators and the Say call sites agree on them. The report columns get one text each, and the detail heading separates its columns with tabs.

Every language table also needs an entry for each new text. The table arrays are probably sized by kTexts, so a missing translation should either fail to compile or show up in a completeness check. I still need to look at how that check works. A test should confirm that kTexts equals kUsageHistoryDir plus one, that every language has a non-empty string for each new text, and that every placeholder named in these comments actually appears in each translation.